GraphControl is a function-local static singleton. Its handles are freed only through a test-only reset path, so tearing down or restarting the engine never releases its images and screens. Tests have to call that special reset, and the loading animator is restored through an odd static that captures whatever value it had the first time. The graphics manager should belong to the engine's own lifetime, like the other engine services. Destroying it should give back everything it created, and starting over should mean building a fresh one, not calling a reset hook.

Today GraphControl::GetInstance hands out a function-local static, so there is exactly one for the life of the process. The cleanup logic lives in ResetForTesting. When kit is initialized, it deletes the graph handle of every sprite file in spriteFileOrder, every non-borrowed screen graph, every work sprite's graph and every handle in workScreens. It then points drawing back at the back buffer, turns async loading off and calls ClearState. That cleanup runs only when a test asks for it. ClearState has its own wrinkle: a static pointer captures loadAnimator the first time it runs and restores that value later. This only works because ClearState first runs from the constructor.

The other services (Primitive, FontControl, SoundControl, Profiler, OnScreenDbg, AchievementRegistry) are moving to members of Engine, reached through Engine::Current(). GraphControl should follow. GetInstance becomes a plain forward to Engine::Current().graph. The handle-release body moves out of ResetForTesting into a destructor, so tearing down an Engine frees GPU resources. I keep the kit::IsInitialized guard. Kit may already be shut down by the time an engine is destroyed, and calling DeleteImage then would be wrong. The guard also makes destroying a never-started engine harmless.

I could keep ResetForTesting and have the destructor call it. But a fresh object already gives a clean state, and tests can renew the instance in place. They use test_support::Renew, which probably destroys the object and rebuilds it. One code path is better than two that can drift. The captured-static trick in ClearState has to go. With several instances, or with one rebuilt in place, a static captured once is shared by all of them. So loadAnimator is reset from DefaultLoadAnimator() each time. I'll need to check that function exists or add it, and the header must declare the destructor and drop ResetForTesting. FrameEndLoaders also now lives on Engine, so the pointer it holds to GraphControl follows the engine instance instead of a process-wide static.

Tests should check a few things. After a renew, previously created image handles are deleted. Borrowed screen graphs are left alone. The draw screen is the back buffer and async load is off. loadAnimator is back to the default even if the previous instance changed it. Destroying a GraphControl while kit is not initialized should not touch kit at all.